Grids with merge cells turned on still draw every cell separately. Adjacent cells that should merge into one span are never joined when the grid paints, in the frozen rows and columns or in the scrolled area. Covered cells already work. Merged spans should be worked out for whatever part of the grid is visible before cells are looked up and drawn. A test should confirm that a span which changes is reported as changed.

Today the span evaluation in the drawing implementation takes the frozen row and column counts, the top row, the left column, the last visible row and column, the float and merge flags and the flags word, and ignores them all. It returns FALSE. On top of that, DrawClientRange passes FALSE for both the float and the merge arguments, so nothing downstream can know that merging is on. To fix this I pass FloatCellsEnabled() and MergeCellsEnabled() through, and I give the merge-cells interface a virtual EvalMergeCells. Its default returns FALSE, so other implementations keep compiling, but the real merge implementation probably needs to override it.

In EvalSpans I bail out early unless bMerge is set and pGrid->m_pMergeCellsImp exists. The visible area is not one rectangle. It is the frozen band from 0 to the frozen count, plus the scrolled block, which starts at the larger of the top row and frozen+1 and ends at the last row. The columns split the same way. Combining those gives up to four ranges, and I evaluate each one. This avoids one big range that would cover the rows and columns scrolled out of view. I cap the frozen band at the last visible row and column. I skip any part whose start is past its end, which happens when nothing is scrolled into view past the frozen area. I OR the results together, so one changed span is enough to report TRUE. Floating cells are still left alone here.

A test should cover a grid with frozen rows and columns scrolled away from the origin. It should check that merges are evaluated in all four parts and not in the hidden rows, and that TRUE comes back only when a span actually changed.